Tool library load and save, station file load and the special tool reader each report their outcome differently. Some return plain integers checked against loose constants, one test compares against a bare 0, the station file loader returns only true or false, and the special tool reader has its own success value. Callers cannot tell why a station file failed, and nothing stops an integer from one routine being checked against another routine's constants. I want one typed result shared by all these routines, with a single success value and a named reason for each failure, and the tests updated to use it.

Right now `ToolLibrary::Load` and `ToolLibrary::Save` return an int. The tests compare that int against `kLoadOk`, `kFileCannotOpen`, `kFileReadFailed`, `kFileWriteFailed` and `kFileUnknownVersion`. The station table fixture skips the constants and checks `library_.Load(...)` against a literal 0. `LoadStationFile` returns a bool, so a missing station file only gives false. The special tool reader signals success with `kSpecialToolRead`, and its test `Result` struct starts `status` at -1 as a "never set" marker. That makes three ways of saying "it worked", and the compiler cannot catch a mix-up between them.

The root problem is that the status is an untyped int. Any integer compiles against any constant, and "ok" is spelled differently depending on which routine you call. I'm going to introduce a scoped `StatusCode` enum with `kOk` plus the existing failure reasons (`kFileCannotOpen`, `kFileReadFailed`, `kFileWriteFailed`, `kFileUnknownVersion`), and make the library, station file and special tool routines all return it. I considered a typedef over int, but that would still let the bare-0 comparison compile. Widening only the station loader's bool would leave the other inconsistencies in place. A scoped enum forces every comparison to name its value, and it gives the station loader a reason, so a missing file reports `kFileCannotOpen` instead of false.

Edge cases need to keep their meaning. A null path passed to `Save` or `Load` must still give cannot-open, just as a path into a missing folder does. Every write-side failure must still collapse to `kFileWriteFailed` and leave the old file intact: a failed write at any call, a disk that fills, a failed close and a failed replace. A failed open must stay `kFileCannotOpen` and must still leave the type table unrebuilt. A special tool file cut inside its tool data is currently treated as a successful read, so it must map to `kOk`, not to a read failure.

One subtle point is the special tool test's `Result.status`. The enum has no -1, so the default becomes `kOk`. If the reader ever returned without its status being stored, that test would now pass silently. I need to make sure the `Read` helper always assigns the returned status.

Beyond these tests, the headers that declare the old constants, the implementations, and every production caller that compares against 0, `kLoadOk` or `kSpecialToolRead`, or treats the station loader as a bool, all need converting. I still need to search the codebase for those. Failure messages from gtest print an enum class poorly unless it has a printer, so a `PrintTo` or `operator<<` is probably worth adding to keep failure output readable.

In this save test file the tests should pin down a few things. Saving a filled library returns `kOk` and writes version 92 field by field. A save, load and save again gives identical bytes, with `kOk` at each step. Version 80 and 90 special tools load and save with `kOk`. The failure tests keep their exact codes and their checks that the old file is intact and no files are left open. The sibling tests should pin unknown versions and short files to their read codes, truncation to `kFileReadFailed`, and the station loader returning `kOk` and `kFileCannotOpen`.